The search for a history bar whose body straddles a 4096-byte page boundary is written out by hand in the load test and again in the single-bar rewritten-bar fixture. That fixture also largely repeats the multi-bar one. One shared way to pick such a bar is wanted, so the tests cannot drift apart.

Today the load test starts at bar 50 and steps forward while `bars.history.positions[page] % 4096 <= 4096 - mkhistory::bodySize`, then inserts that index into `chosen`. `prepareRewrittenBar` runs the same loop from bar 3, then fills a `RewrittenBar` by calling `prepareRewrittenBars`, moving the history out and copying the sets and the lines out. I want one small inline helper in the shared test header. It takes a history and a starting index and returns the first bar whose body crosses a page. Both tests then call it: the load test from 50, and the file-sharing test from 3 so the bar lies past the header's precision.

With the helper in place, `RewrittenBar`, `prepareRewrittenBar` and the single-index `BarWriters` constructor have no reason to stay. The `<utility>` include goes too, since it probably served only the `std::move`. The file-sharing test builds a `RewrittenBars` itself, with precision 17 and 400 bars, and keeps the chosen index in a local. Its readers and checks then use `bars.lines`, `bars.sets` and `bars.history`.

The helper keeps the loop exactly as it is. That means the same `<=` test, and no upper bound, just as before. Each test should still pick the same bar it picked before.